The BusLost test, which checks that the supervisor and worker both log the bus loss and end with status one, fails outright in the cross build's emulator. That environment does not support making the test process a child subreaper. The test should still run there and check what it can, so the cross build gets real coverage instead of a hard failure at setup.

Right now the test asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0 before it does anything else. It needs the subreaper so that when the supervisor ends, its zombie worker is reparented to the test. Then exit_status_of(workers[0], 5000) can read the worker's status and expect 1. Under the emulator that prctl probably fails, so the ASSERT aborts the whole test before any case runs. I want to record whether the call succeeded instead of asserting on it. When it did, I keep checking the worker's exit status exactly as now. When it didn't, the test can't reap the worker. The best I can do is wait, with eventually and the same 5000 limit, until the worker pid is gone, using process_gone.

Skipping the whole test in the emulator would be simpler, but it would throw away the supervisor status check and the log-line checks, which don't depend on adoption. The worker's own log line still proves it saw the loss, so the weaker check loses little. process_gone probably needs to exist or be added as a helper. It should count a pid as gone once it disappears, and it has to keep working if the pid has been reaped by some other process. I'll update the comment to explain why there are two paths.